The config parser tries its keywords as line prefixes in a hand-written order inside the line parser. A keyword placed after a shorter one that begins it is silently unreachable, and nothing catches that. I want the keyword list to be something tests can walk, with a check that no keyword is shadowed by one tried earlier.

Right now parse_line runs a chain of `test(line, keyword)` calls. Each one does a `strncmp` against the keyword's length and returns the rest of the line. Only a comment keeps the order honest ("allow_ip_port" before "allow_ip"). If someone adds "client_timeout" after "client", every such line goes to the client handler, and no test would notice. I plan to move the keywords into one ordered table, `keyword_table`, in the parser file. Each entry holds the keyword, the kind of value it takes, and a handler. The tests can then reach the table through an accessor that also gives its size, plus a matcher that returns the winning entry.

I keep the table order as it is and do not sort by length. Sorting would quietly change which keyword handles a line, while a test only states the rule. The test checks every pair with i < j and requires that the later keyword does not start with the earlier one. It first asserts at least 15 entries, so an empty table cannot pass. It also confirms that "allow_ip_port …" resolves to entry 9 and "allow_ip …" to entry 10. The test file needs <cstring> for `strncmp` and `strlen`.